The same lenient rule for reading a decimal field (skip leading blanks, allow an optional sign, take digits until the first non-digit, never overflow) and the UTF-8 byte order mark written into CSV files are each copied into several source files. The copies can drift apart. One shared definition of each is wanted, so that every text-file reader parses numbers the same way and every CSV writer writes the same BOM.

This month-file reader has its own anonymous-namespace LeadingNumber over a QByteArrayView. It returns int after gathering digits in a qint64 that stops taking digits once it reaches 2^40. It also has its own kUtf8Bom. The call-records reader holds a near-identical QStringView copy that returns qint64, and another writer keeps a second kUtf8Bom. I will move the number rule into DecimalText.h as a single template over the view type. It reads characters as unsigned bytes for byte views and as unicode() for QStringView, and returns qint64. The BOM becomes an inline constant in TextFiles.h. A template is better than two overloads because the loop is then written once, and the byte read goes through unsigned char so that high cp1251 bytes never compare as negative.

Here I delete the local helper and the local BOM. The file now relies on the shared headers, so I need to check that its includes bring in DecimalText.h and TextFiles.h. The shared version returns qint64 rather than int, so the duration field needs an explicit cast to int. The quint8 fields already cast. The behaviour stays the same: blanks, sign, digits up to the 2^40 cap, and an empty or non-numeric field gives 0. A test should pin down both view types on leading spaces, '+' and '-', trailing junk, a bytes-above-0x7F field, an over-long digit run that stops at the cap, and the BOM bytes EF BB BF.